Messages that LV2 plug-ins write to the host log all land under the engine's logging category. Notes also come out at debug level, so they disappear in normal builds. A plug-in's log should sit under its own category, with notes at info level so they are visible without turning on debug output.

Right now HostFeatures::logVprintf sends every plug-in message through lcEngine. Errors and warnings become qCWarning with a "Plugin error:" or "Plugin warning:" prefix. Everything else, notes included, goes to qCDebug as "Plugin: …". So a plug-in's own words look like engine chatter, and a note is filtered out along with trace output. I want these messages under lcLv2 instead. I also want Note split from the fallback branch and raised to qCInfo, while Trace and any type we don't recognise stay at debug. I'm not turning notes into warnings, because a note is routine news, not a problem. The lcLv2 category needs to exist. It probably reports as "corvane.lv2", but I still need to check where it is declared.

The existing test only checks that the text turns up somewhere in the log. That would pass whatever the category or level. It should pin the exact result: exactly one info-level message in "corvane.lv2", and that message is "Plugin: worker fixture instantiated". This assumes LogCapture can filter by category and type, which still needs a look. On failure the test should dump all captured messages so a mismatch is easy to read.